Two source lines that share a chroma row, such as 4:2:0 lines y and y+1, or lines 4k and 4k+2 in the even-only mode, are converted in separate passes. So the shared chroma row is read and looked up twice. The row converters should be able to handle both lines in one call, so that later per-format routines can reuse the chroma work across the pair. Output must stay the same.

Right now ConvertRegion calls the row function once per source line, and each RowJob carries only one luma/alpha/dest set. Nothing lets a converter see that the next line uses the same plane1/plane2 row. I'm adding dest2, luma2 and alpha2 to RowJob. The region loop sets them when a partner line exists inside the rect. Every existing Row also has to accept the paired form. I don't want to rewrite each converter as a two-row loop yet. So this header gets a small EachRow helper. It runs the one-row routine on the job, and when luma2 is non-null it runs it again on a RowJob rebuilt with the second row's pointers and null partner fields. Converters keep their body as OneRow and wrap it. Specialised two-row paths can replace the wrapper later.

The header needs rows.h for RowJob. The positional aggregate must follow the new field order exactly. Edge cases include a row with no partner and alpha being absent on the second row. Tests should check that the output is byte-identical to per-line conversion for odd heights, odd starting y, even-only mode and repeat mode.